The content checker only looks at sliding-block (Klotsky) boards. The memory card minigame's board files go unchecked. If a board names a picture that isn't shipped, or the card flip strip is missing, we only find out when someone plays that screen. I want the checker to cover memory boards the same way it covers Klotsky boards. That means every board in the memory folder plus every board the game flow points to, with missing files reported against the board. The checker also logs every Klotsky solve length; that line should go from the check's output.

Right now MinigameCheck::run builds a set of Klotsky board paths in two steps. It scans the Klotsky folder for .xml files. Then, if the flow file exists, it loads a SceneIndex and a GameFlow and adds the configFile of every MgKlotsky entry that passes files_.require. Before adding that path it calls files_.require on it, so a missing board is reported at the flow line. Each collected board then goes through checkKlotsky. Nothing in this does the same for the memory minigame, so its boards and the assets they name are never checked.

Memory needs exactly the same collection with a different folder and screen type. I don't want to copy the loop. I'll lift it into a helper, boards(folder, type), that returns the set, and have run call it once for Klotsky and once for memory. The require message currently says "the sliding-block board". In a shared helper I'll build it from the type instead: "the " + type + " board". The wording for Klotsky changes slightly. It's only a report message, so that's fine. One cost is that the flow and scene index get loaded twice, once per call. The files are small and the check runs offline, so I'd rather keep the helper simple than thread a loaded flow through it. The early return when the flow file is absent keeps the folder results, which matches today's behaviour. A directory_iterator error still leaves the set empty without failing, because the error_code form is kept.

checkMemory loads a MemoryBoard from the content path and returns quietly if loading fails. I expect the loader to report its own parse faults, but that needs a look. If it loads, I require MgMemory::Strip, the card flip strip, with the board as the source, and then require each entry of board.pictures(). Line 0 is used because the board loader probably doesn't keep line numbers per picture. Requiring the strip once per board repeats the same report when it is missing. That's acceptable, since each board really does depend on it. I have to add a MemoryFolder constant and declare boards and checkMemory in the header. The header also needs <set>, since boards returns a std::set, and the Log include can go.

The logInfo line that prints how many moves each board took makes the checker noisy. I'll drop it, along with the Log include. That figure is still worth seeing when tuning the difficulty curve, so the Klotsky test that walks every shipped board prints it to std::cout instead. That's why it picks up <iostream>.

For tests I want a memory board in the folder that names a missing picture to produce a report entry against that board. A board whose pictures and strip all exist should produce none. A flow entry of type MgMemory should pull its configFile into the check. If that configFile is missing, it should be reported at the flow line with the "board" wording. The existing Klotsky checks should come out the same apart from that message text.